The network tests for the script's erfc bindings take too long and depend on too much. One case launches the separate test node program and waits up to twenty seconds at several points. Other cases check the same behaviour two or three times over, such as extra argument-error rows, both a switched-off and a suspended node-change path, and separate statistics and ping rounds. I want a leaner suite that runs only against in-process stacks and the raw peer. Each distinct behaviour should still be pinned once: subscriptions, node changes while suspended and after the script stops, and callback and blocking forms of statistics and ping.

Most of the cost sits in testNodeCallsWhileScriptBlocks. It starts the external node through QProcess at TESTNODE_PATH, scrapes its stdout for a listening port, binds a TCP client interface to stack a, and then waits with 20000 ms timeouts for particular "call address=1" lines. Its claim is that a call arriving while the script blocks in sendBlocking is answered with code 0 or given up with code 10. That claim is about script dispatch, not about the external program. Right now it depends on process startup and on parsing text. The functions suite has a similar in-process case under the same pressure, and the sibling suites are being trimmed in the same spirit. I am dropping this case here, and with it the QProcess, QScopeGuard and atomic includes. Whether TESTNODE_PATH and the test node target are still needed by the build for this test needs a look.

In subscriptionTexts, several rows repeat checks made elsewhere or add little. The timeout bound row, "wait event unknown" and "wait disconnected unknown" go. I keep the missing address, the eid bounds, the eid 128 stack error, the missing eid for waitForEvent, and the silent disconnect of an unknown signal. Those rows still cover argument validation and the path where the stack refuses.

nodeChanges currently tests a switched-off watcher with erfc.nodeUpdate(null) and re-enables the spoke. It then suspends, disables the spoke and resumes. Finally it deletes the engine by hand and re-enables once more. I fold this into fewer steps. While suspended, I enable the spoke and wait until stack a knows node 6. After resume, the log must still be empty, so a New event during suspension is neither delivered nor replayed. I then stop the script through the fixture's stopScript rather than deleting m_engine and clearing m_erfc by hand. I still need to confirm that helper exists and does the same cleanup. After that I disable the spoke, and the existing outer QTRY_VERIFY confirms node 6 disappears with no script attached. The string-address nodeRemoved error check also goes, since the argument errors are covered by other rows.

statisticsAndPing has two asynchronous rounds: a live statistics callback plus an absent one, then two pings. I merge them into one round. It uses nodeStatistics(30) with the callback-in-object form, ping(2) and ping(30), all pushing into one log. The sorted log must read "-1|0 30|true". That covers the failed statistics query with zeroed counters and the node field, a successful ping, and a failed ping reported as -1.

Edge cases I keep pinned: each callback fires exactly once, so log.length must stay 3 after JSErfcNodeInfo::instances() drops to 0, which also checks that no info object leaks. The blocking form still gives true for ping(2) and -1 for ping(30). The typeof check goes because the comparison already implies a number. The AddressError messages for address 63 stay unchanged.

The resulting suite must still show these things. Subscription argument errors read as before. Suspension swallows node events rather than queueing them. Removing the script detaches node watching. Failed statistics and ping queries report zeroes and -1 through both the callback and blocking forms. A silent node still ends the blocking forms, through the unchanged silentNodeEndsBlockingForms.